Pictures placed behind or in front of the text in Word documents come out as if they sat inline. This covers DrawingML anchors with no wrapping and absolutely positioned VML shapes. ODT frames set to run through the text have the same problem. Our pages cannot lay an image over text, so the picture should stand beside the text on the side where its middle lies. A picture wider than half the line, such as a letterhead band or a page-wide background, should go on a line of its own. Drawn shapes like diagram connectors should stay in their line.

Today anchoredSide returns PictureSide::Inline whenever an anchor has neither a square/tight/through wrap nor wrapTopAndBottom. So a wrapNone picture, whether behind or in front, is treated as inline. vmlSide does the same for any VML shape whose w10:wrap type is not square, tight, through or topAndBottom. That includes an absolutely positioned shape with no wrap element. placedSide alone does not fit these cases. It puts a non-own-line picture beside the text by its middle, but a page-wide background placed that way would squeeze the text to nothing. So I want a sibling, overTextSide(align, middle, width), declared next to placedSide. It places by alignment or middle and falls back to OwnLineCentre when the width passes half the line.

In anchoredSide I treat an anchor as "over" when it has wrapNone and no other wrap. I compute the width in twips once and then pick overTextSide or placedSide. In vmlSide, "over" means the type is empty or "none" and the style's position is absolute. The page-relative offset adjustments stay as they are. Drawn shapes are different. A connector beside the text would lose its spot, so in drawing() a wrapNone shape keeps Inline for its fits check. The ODT side needs the same idea: Styles::frameSide gets the width and whether the frame is a picture, so run-through pictures use overTextSide and run-through shapes stay inline.

Tests should cover a narrow behind-text picture at offset 0 (Start) and one at a 4000000 EMU offset (End). They should also cover one as wide as the text (OwnLineCentre) and a VML absolute shape at margin-left 300pt (End). An ODT run-through frame at 5in should come out End.